The key matcher misreads GB18030 text that contains four-byte characters. It treats any byte from 0x80 as the start of a two-byte character, so a four-byte character is split into two two-byte ones. A key can then match in the middle of a character, or miss a real match. Four-byte characters should be recognised in both keys and items, and matches should start only at character boundaries. The fast lookup path and the slower path should give the same answers, because users can hit either one depending on the key set.

Today the matcher turns text into symbols where a byte below 0x80 is itself and any byte from 0x80 pairs with the next byte. GB18030 also has four-byte characters: a lead byte from 0x81, then a digit, another high byte and another digit. The old reading splits 81 31 84 30 into 81 31 and 84 30. A key of 84 30 can therefore match inside that character, and an item such as 81 34 81 31 84 30 81 30 looks as if it contains the key 81 31 84 30 at a two-byte boundary. In the proper reading, that item is two four-byte characters and the key is not there. The cause is the missing four-byte case, so the core's shared character step should decide every width here too, so that the matcher and the rest of the project agree.

Adding four-byte symbols brings a subtlety. Keys are compared as bytes, so a key can end part way through an item's character. The key 81 30 must still match the item a 81 30 81 30, even though after the a the item continues 81 30 81 30, a four-byte character. Byte order and character order also stop agreeing once a high byte is followed by a digit. 81 30 41 and 81 30 82 41 begin with the same two-byte character, yet 81 30 81 30 sorts between them by bytes. Any code that relies on sorted keys has to respect character order for such keys. I want a case whose three keys are listed in byte order and whose items appear in reverse order, so that each key maps to a distinct item.

The matcher keeps a table of precomputed steps and falls back to fail links when the automaton is too big for it. The large random test already covers the fail-link path, but the small cases only run through the table. I make the small cases a parameterised suite that builds the matcher once with the default table limit and once with a limit of zero. Every case then checks both paths, and the constructor takes the limit as a second argument. The comment on the large test should stop calling it a table of ASCII steps.

The new cases pin down these behaviours. A four-byte key should be found after an ASCII byte. It should not be found across two four-byte characters. A two-byte key that matches the tail of a four-byte character should be rejected. A key may be the first bytes of a four-byte character. Keys whose byte order differs from character order should still map to the right items. The existing two-byte and lone-lead-byte cases stay as they are.